When the settings are taken from the pages, the clock entry keeps no record of what the front end shows, and nothing records whether the user set the clock or it was only read back. Because of that, a clock that was only read back cannot be told apart from one the user set. Before the clock has ever been read or set, only a clock the user set should be sent to the instrument.

Right now TakeSetting, for the Clock kind, reads the date and time pickers on CDlg3 into fw::DateTime values. It sets hasClock only when both GetTime calls succeed and otherwise returns early. The clock setting's text field stays unused, so a snapshot holds no text for the clock. Any later "changed or not" comparison against the snapshot therefore has nothing to compare. The InstrumentSettings comment now says the snapshot text is empty before the clock was ever read or set, and that in that state only a clock set by the user goes out.

I fill values[setting].text with the two control texts joined by a space. When both are empty I store an empty string, because an empty text is what marks "never read or set". I do this before the GetTime check, so the text is recorded even when hasClock comes out false. I also copy user1.ClockChangedByUser() into clockSetByUser. I take it from the page, because only the controls know whether the user touched them. The write path probably still needs to read these fields. A test should pin down three things: an empty text for blank controls, the "date time" form, and that clockSetByUser follows the page.